The fire-load study window carries its own copy of everything a study window needs: the project path and saved flag, the file encoding, sector blocks, the sector grid with its add, rename and delete commands, the notes memo, the picture, drag-and-drop of a project file, the save-before-closing prompt and error reporting. Any other study window has to repeat all of this, and fixes made in one copy do not reach the others. Study windows should share one implementation of that common behaviour. The fire-load window should keep only what is specific to it and should behave exactly as it does today.

Right now TFInterfaz derives straight from TForm and owns the whole life cycle of a study. It keeps Ruta_proyecto, Proyecto_guardado, Codificacion_del_archivo, Ruta_imagen and Bloques_de_sector. It builds Panel1, StringGrid1, Memo1, Image1 and ImgPath. It opens and writes projects through Abrir_proyecto and Escribe_proyecto, and asks about unsaved work in Guarda_cambios_si_se_quiere. It handles file drops with dragEnterEvent and dropEvent, with setAcceptDrops turned on in the constructor. The sector commands repeat the TFAgregar dialog code: they place the dialog with Lugar_del_dialogo, block the '|' field separator, and renumber later sectors and their blocks when a sector is deleted. None of this is specific to fire load. It is what any window that edits a project file with sectors, notes and a picture needs, which is why it should not live in this window alone.

My plan is to move that shared part into a base class, TVentana_de_estudio, which takes the file extension ("qf" here) in its constructor. TFInterfaz will then derive from it. The base owns the generic state, the grid, memo and picture widgets, drag and drop, the save prompt, Mostrar_error and the sector commands. The subclass only says what differs, through a small set of overrides: Lee_estudio returns what it read from a path, Escribe_estudio writes one, Guarda_estudio saves, and Imagen_mostrada reacts when a picture is shown with its size text, which TFInterfaz uses for ImgInfo. I prefer this to a helper object the window would call into, because the base also has to own Qt event overrides and the widgets themselves. With inheritance, a test can call the same public members on TFInterfaz as before.

What stays in TFInterfaz is what belongs only to this window: URI_de_conexion, the Bloqueo_de_datos lock, the Velsqlite database, Incluye_materias, the temporary picture path, the menus and the pages that only this window has. Hay_base_de_datos moves to the base, but Prepara_base_de_datos still sets it and hides the company-directory menu and button when it is false. The database setup itself shrinks to a call to the free function ::Prepara_base_de_datos. The client page gets its labels and edits from a shared builder, Construye_campos_de_cliente, which fills Edits_de_cliente from Campos_de_caratula. I have to keep the order of the std::tie assignments exactly as it is: Edit1, Edit9, Edit2 and so on, paired with Label1, Label10, Label2 and so on. The per-field maximum lengths (200, 50 or 80 characters) must also survive the move, because the project file depends on them.

The sector handlers become thin forwarders: BotonAgregarSectorClick calls Agrega_sector and Editar2Click calls Renombra_sector. Delete should forward in the same way. The details I must not lose are these. The '|' key is rejected in the name field. An empty name cancels the dialog. Renaming an empty cell falls back to adding a sector. Delete acts only when the grid has focus and asks for confirmation first. After a delete, both the rows and the blocks are renumbered. Each change clears the saved flag.

Besides the header, the window's source files change as well. The constructor initialises the new base and no longer calls setAcceptDrops. The includes for drag and drop and for TFAgregar go away. Edit1Change and Memo1Change disappear from this class, so their hookups must move with them. The tests also need adjusting. The window fixture opens the window through a shared Abre_ventana<TFInterfaz>, and Fila calls a shared Fila_de. The test version of Agrega_sector moves to a shared test header, so another study window can reuse these helpers.

The existing window tests are the safety net, and they should pass without any change to what they check: sector add, rename and delete with renumbering, the commands following the active page, opening the original fixture, saving and re-reading it in the same encoding, the unsaved-changes prompt on close, and drops. I would add one check that a dropped project file still replaces the open study. I would also add one that the '|' key is still rejected in the sector name through the shared dialog.